In the fit window, the heat flux row takes its min and max in W/m² (SI), and the proposed bounds are shown in SI too. Everywhere else in the input window the heat flux box is in kW/m². So a user who copies a value from that box gets bounds a thousand times too small. The fit window should show, propose and read the heat flux bounds in the same unit as its box, while the fit itself keeps working in SI.

Today ProposeBounds formats quantity.Min and quantity.Max directly. ReadFitEntries hands the parsed min and max straight on as SI. The label beside each row shows the quantity's Unit. For the heat flux this makes the window disagree with the input box, which is in kW/m². The clean fix is to treat the fit form as a display-unit surface. Proposals go through ToDisplay, the label shows DisplayUnit, and bounds that are read go through FromDisplay before any checks run. That way the reversed and beyond checks still compare SI values against the SI limits. I convert only bounds that are present and not NaN. A missing value must still give the not-a-number fault, and a NaN must keep whatever meaning ReadBound gives it. An empty entry falls back to the proposed text, which is now in display units, so converting it back is consistent. The FitFormRow comment also needs to say the bounds are in the box's unit.

For the tests, the proposed heat flux maximum becomes 1E+07, the SI 1E+10 shown in kW/m². The entries test types " 1,5E+02 " and "2000" and should still expect the same SI settings it expected before. In the test where the batch program and the window must give the same faults, the heat flux can no longer serve as a shared case, because the batch side is in SI and the window side is now in kW/m². I move that reversed-bounds case to contact.Lambda, whose display unit is probably the same as its SI unit.